When several threads of the process write to the store at the same time, one of them can wait past SQLite's busy timeout and fail with "database is locked". When that happens a report is lost. Concurrent writes from within one process should always succeed, one after another, and no report should be dropped. Reads must keep running concurrently with each other, since they are the common case. A statement that is presented as a read but actually modifies the database should be rejected with an error instead of being run.

Right now `Prepare` leases a connection from `DB`, prepares the SQL, binds the values and returns a `Prepared` that holds the lease and the statement. Nothing coordinates the threads of this process. When two connections want to write, only SQLite's busy handler arbitrates between them. Its backoff is not fair: under several concurrent writers one thread can keep losing the retry until the busy timeout runs out, and its insert comes back as "database is locked".

My fix is to make in-process writers take turns on a process-wide `std::shared_mutex`. Writers hold it exclusively and readers hold it shared, so reads still run side by side. I could instead raise the busy timeout or add a retry loop around step, but that only makes starvation less likely and does not rule it out. A lock we own queues the writers deterministically. I take the turn before acquiring the lease and preparing, because preparing on a fresh connection reads the schema, and that read should not collide with another writer's commit. I choose shared or exclusive by checking whether the text begins with SELECT after leading whitespace. As far as I can tell the store's own reads all start that way, but that still needs confirming. After preparing, if I took a read turn and `sqlite3_stmt_readonly` reports that the statement writes, I return an error rather than let a writer slip in under the shared lock.

Member order inside `Prepared` matters. The lease goes first, then the two locks, then the statement, so destruction runs in reverse: the statement is finalized, then the turn is given back, then the connection is returned. Every early error return inside `Prepare` drops the locks it holds because they are locals. A `WITH ... SELECT` query would be classed as a write. That is safe, only slower. Callers that keep a `Prepared` alive for a long time will hold the writer lock for that whole time, so the call sites still need a look. The file also needs `<cctype>` for `std::toupper`, if it is not already included.

Tests should start many threads inserting at once and assert that every row lands with no "database is locked" error. They should check that concurrent SELECTs do not block each other, and that a SELECT-prefixed statement that writes is refused with the new message.